The capture reader accepts only format version 1, and the format is moving to version 2. The reader should read version 2 pieces and refuse both newer and older versions, version 1 included, with a clear message that names the version found and the version it reads.

Today the reader checks the major version byte at offset 8 of the section block. It rejects anything other than 1, and the message says it reads version 1. The test builds a "newer" case by setting that byte to 2. The format is changing to version 2. The test comment describes version 1 as having padded texts and two blocks per call, so the block layout differs and the parsing code probably needs changes beyond the version check. I need to look at the reader's text and call-block handling, and at the fixture capture_session.tcap, which presumably has to be written as version 2.

I am choosing to reject version 1 outright rather than support both, so one parser stays simple. The version check then has to treat an older version the same way as a newer one and report both in the same wording. The test should pin both directions. A 3 at offset 8 should say "version 3 … reads version 2", and a 1 should say "version 1 … reads version 2". The other error cases, such as the bad length 13, stay as they are.